Splitting a large mbox into ranges for parallel conversion is slow to start: the main thread reads ahead through the file to find each "From " cut before it can queue the next range. I want each range's cut found in parallel, reading only that range's bytes, with every message still written exactly once.

Today `convert` calls `envelope_at_or_after(fd, size, at + range)` on the main thread for every range but the last. That search reads block by block until it finds a line start, possibly all the way to `size`, so a single thread finds every cut serially. Instead the main thread will cut plain byte offsets (`at + range`). Each worker will then find its own first envelope line, starting from the job's `first`. The archive reader already stops at the first message at or past `stop`, so each message belongs to the range in which its envelope line starts. A worker that finds no line start in its range writes nothing. `Job` needs a flag saying that `first` is a place to search from rather than a real cut.

For the worker's search to stay inside its range, `envelope_at_or_after` gets an upper limit. It should only accept lines that start before that limit. That means reading a few bytes past the limit, enough to see "From " for a line that starts just before it, and no further. The default has to be unbounded. I compute the bound with a subtraction so that `before + kLineStartLength - 2` cannot overflow, and the bound falls back to `size` near the end of the file. Tests should pin down three cases. A line at `line` is found with a limit of `line + 1`. The same line is not found with a limit of `line`, which returns `size`. A search that starts past the last line returns `size`.